When converting UTF-8 text to Shift-JIS, the converter decides how far to advance after each character by re-reading the lead byte on its own, separately from the decoding that just ran. The two can drift apart. I want the step always to equal the exact number of bytes the decoder consumed, so mixed-width input converts correctly and stays correct if decoding rules change.

At the moment `FromUtf8` calls `DecodeUtf8` to get the code point, then advances `pos` using `Utf8Length`, which only classifies the lead byte by its top bits and falls back to 4 for anything else. The decoder already works out a sequence length internally in a local `length`, but it throws that away. So there are two independent ideas of how long a sequence is. Today they probably agree for every sequence the decoder accepts. Still, nothing ties them together, and any change to what `DecodeUtf8` accepts could make the loop skip or re-read bytes without any error. Rather than keep two classifiers in sync, I'll have `DecodeUtf8` report the length it used through an `int&` out-parameter and delete `Utf8Length`.

The ASCII path returns early, before the multi-byte branches assign a length. So the parameter has to start at 1 rather than 0, or `pos` would never advance on plain ASCII. I'm keeping the -1 return for malformed input, and `FromUtf8` still throws `kInvalidUtf8` with the position before it uses the length. Any other callers of `DecodeUtf8` in the project need a look, because the signature changes. Tests should check that text mixing 1-, 2-, 3- and 4-byte characters converts correctly, with special attention to the byte right after each multi-byte character. They should also check that malformed input still reports the right offset.